In the report designer, a value typed into the side panel is lost unless the user presses Enter or moves focus away first. Clicking Save, Preview or closing the dialog uses the old text, because tool bar buttons take no focus. Switching to another object can also apply the pending edit to the wrong object. A second problem: opening a template whose font is not installed on this computer (宋体 on Linux, say) silently replaces that font with whatever the font box falls back to. Typed edits should always be saved, and unknown fonts should stay as they are.

Today the side panel's editors write back to the template through applyProperties, which runs on editingFinished and similar signals. Tool bar actions such as save and preview do not take focus, so a QLineEdit that still holds typed text never emits editingFinished before save() writes the file or preview() builds its ReportEngine from m_tmpl. The same holds for closeEvent, which checks m_modified before the pending text is in. So I call applyProperties at the top of preview, save and closeEvent.

Selection is harder. select() sets m_band and m_object and reloads the panel. If focus loss fires only after that, the old edit lands on the new object. I make select apply first and then delegate to a new setSelection that does the actual switch. undo must not apply the panel: it has just replaced m_tmpl with a snapshot, and pushing stale panel values into it would reapply the undone change. So undo calls setSelection directly.

The font problem comes from applyProperties always copying m_font->currentFont().family(). A QFontComboBox cannot show a family that is not installed, so it shows a substitute, and the first unrelated edit overwrites the stored family. I considered adding the missing family to the combo, but QFontComboBox lists only installed fonts. Instead, loadProperties remembers what the box showed in m_shownFamily, and applyProperties changes fontFamily only when the box now shows something else. The user can still pick a different font on purpose.

Focus-loss handlers are a risk during teardown. When the dialog is destroyed, its child editors are deleted after ReportDesigner's own members, and their focus-out signals would call into a half-destroyed object. The new destructor disconnects every child from this. The tests should pin down three things: a barcode object keeps "宋体" after edits on a machine without it, text typed without Enter is in the template when actSave is triggered, and the saved file loads back equal to reportTemplate().